A plug-in file that is empty or holds only a few bytes, as a failed copy can leave it, should be refused as cleanly as a plug-in cut short further in. It should exit with status 5 and print one line, "zelvane-render: cannot load <path>: " followed by the loader's own reason, naming the file only once. Today only files long enough to show their ELF headers are covered by the cut-short check and its test. Below that the output is unpinned and probably repeats the path, which makes the error harder to read.

Today RendererFiles.RefusesAPluginFileCutShort truncates the built plug-in at 100 bytes, at 500000 bytes and at one byte short of whole. It expects exit 5 and a line that starts "zelvane-render: cannot load <path>: the file is cut short: it holds N bytes, its ELF headers reach to byte " and ends "; install it again". Every one of those sizes is past the ELF identification bytes, so the header check can tell the file is ELF and say how far its headers reach. An empty file, or one cut within the first EI_NIDENT bytes, cannot be identified as ELF at all. The renderer probably hands such a file to the loader. The loader's reason probably already begins with the file path, so prefixing "cannot load <path>: " would name the file twice. That repeat is the part I need to rule out.

I don't want the renderer to invent its own wording for files too short to identify. Deciding whether a file is an ELF object is the loader's job, and guessing at it here would duplicate that logic. Instead, the renderer should pass the loader's reason through with the leading path removed, so the line reads "cannot load <path>: file too short" and names the file once. Below EI_NIDENT it stays the loader's reason; at EI_NIDENT and above, the existing cut-short message applies. The renderer code that formats the load failure needs a look to make sure the path is stripped only when it is actually there, and that exit 5 still holds.

The test should add sizes 0 and 10, both under EI_NIDENT, to the loop, which means including elf.h for the constant. Below that boundary it expects the loader's "file too short" text right after the prefix and at the end. It should also count newlines in the errors and require exactly one for every size, which pins down that the file is named once on a single line with no second message.